The installer library's refusals spell out command-line flags ("use --force", "firefox needs --firefox-id", "--dir holds one manifest"), although only the installer program knows its flags. Library messages should describe the problem in neutral terms. The installer program should still tell the user which flag answers each refusal: --force for a manifest that is not ours, --extension-id or --firefox-id when ids are missing. People running the installer must keep seeing how to override or fix each refusal.

Today the install request checks and the manifest writer build their error text with flag names in it. The library tests match those strings, for example by looking for "use --force" in the error text. That ties the library to one front end's spelling of its options. Once the library describes refusals neutrally, the flag-bearing wording has to come from the program. Without a check at the program level, it could quietly stop reaching the user.

I plan to give each refusal a kind that callers can query. The library tests then assert on the kind, with no substring search for flags. The program maps each kind to a sentence that names the relevant flags. I prefer this to having the program search error text for phrases, which breaks on any rewording. It also covers the case where something sits at the manifest path that cannot be read, such as a folder. Install should refuse that as a foreign manifest, since it may belong to anyone. Uninstall should report why it cannot tell, with no refusal kind, and not pass over it.

The process test should run the real installer and compare its whole stderr exactly, with CR removed because Windows writes CR LF. It should check three cases and a non-zero exit for each. The first is an existing manifest naming com.other.host, which must print its path and suggest --force. The second gives no ids at all, and the third asks for firefox with only an extension id. The host must be a real program, so I use programBesideThisOne, and the extension id is 32 'a' characters.